When a stream ends, either with a digest or because there is no buffer room to read into, the bookkeeping is written twice: close the file if the run closes files, return the buffers, drop the open-file count, mark it done, and update the unfinished counts. The two copies already differ in order, and a future fix could land in only one. Each delivered file also carries a copy of a run-wide setting. The comment on how a walk uses the calling thread is out of date, and tests repeat the same feeding code. This should be tidied with no change in behaviour.

There are two ways a stream ends today. In `finish`, the job gets its hex digest and result. The file is closed if `run.close_when_done` is set and `job.stream` is not null, and only then is the run's mutex taken to return the ring's buffers to `run.spare_buffers`, decrement `open_files` if the stream was open, set `done`, lower `unfinished` and `unfinished_bytes`, and notify `changed`. In `give_up`, which already runs under the mutex, the same steps happen but in a different order: the buffers are returned first, then the result is set to out_of_memory/ENOMEM, then the file is closed, then the counters are updated. Both copies say the same thing, but they have to be kept in sync by hand.

I want to pull out two small helpers. One closes the file where the run closes files, and it needs no lock. The other retires the stream under the mutex: it returns the buffers, adjusts `open_files`, marks the stream done, updates the unfinished counts, and notifies. `finish` keeps closing outside the lock and retiring inside it. `give_up` sets its result, closes, then retires, all under the mutex the caller already holds. I keep these as two helpers rather than one because their lock requirements differ. A single helper would either force `finish` to close under the mutex or make `give_up` drop a lock it doesn't own. The only ordering change is in `give_up`: the buffers now go back after the close instead of before. No reader holds those buffers at that point, and the close does not touch the ring, so as far as I can tell nothing observable changes. Still, the close now happens before the spare buffers grow, and that is worth noting.

Next is the `Delivered` record. `take_done` pushes `{job, run.close_when_done, stream.closed}`, but the bool is just the run's setting copied into every entry. I'll drop it and keep only the stamps. Then `deliver_ready` asks `feeder.run.close_when_done` directly when deciding whether to pass `&file.stamps` or null to `done`. This is the same condition as before, because every entry carried that same value. The header comment on `stamps` should say the stamps apply where the run closes its files. Any other reader of `Delivered::closed` still needs a look before the field goes.

The comment above `start_workers` says the calling thread "opens every file and writes every manifest" during a walk. I'll reword it to say the thread walks the tree, loads every manifest and looks at every file, which probably describes its role more accurately now. The reserve-worker reasoning and the 2,000-folder, 2-core figures stay as they are.

The tests and the fuzz target each build the same lambda that hands out `jobs` in order. I'll put that into a `fuzz::digest_jobs` helper next to `paces_preferring`, which means including the file-set-digest header and `<vector>` there. Existing tests should pin down the behaviour. `AFileNotOpenedOrNotReadGetsNoDigest` checks that only a file that opened gets a close stamp, which covers the stamps-versus-null choice that is now made from the run. `NoMoreFilesOpenThanAllowed` checks the `open_files` accounting that `retire` now owns. An out-of-memory case through `give_up` would still be worth running to confirm its file is closed and counted down.